The link pane shows the capture rate with a single fixed wording, so at one or two to four captures a second the Czech text reads wrongly ("4 záznamů/s" where it should say "4 záznamy/s"), and the English reads "1 captures/s". The count word should agree with the number in both languages: záznam, záznamy and záznamů in Czech, capture and captures in English. Separately, when a tester stays silent past the loss and is reported as not answering, the message no longer says when the trace still on screen was taken. It should keep that mark, so nobody takes a stale trace for a live one.

Today showLink takes the Running text from a single key, TXT_1542, and replaces "%d" with CapturesPerSecond(). That key has one fixed form of the word. In Czech it is záznamů, which is wrong for 1 and for 2 to 4, and in English it is "captures", which is wrong for 1. The existing test dodges this. It only checks for the prefix "běží, " and the suffix " záznamů/s" at whatever rate a 50 ms feed happens to produce.

I want a small rule that maps a count to its form: One for 1, Few for 2 to 4, Many otherwise. Then a function turns the rate into a text key, so each language file can phrase each form in its own way. The alternative is to build the word in code from a stem plus an ending. That would put Czech grammar into the controller and leave English stuck with one pattern. Separate keys keep the wording in the .lng files. I'll use TXT_1555 and TXT_1556 for One and Few, and keep TXT_1542 for Many so the old key still works. Those two entries have to be added to Cestina.lng and English.lng. English uses "captures" for Few and Many alike. For edge cases, Czech treats the whole number, so 21, 22 and 101 all go to Many. 0 and negative values also fall to Many, which suits a rate that might read -1 before any measurement.

Next is the silence path. In followLink the Lost branch builds the "Poslední záznam <time>" text inline. The NoAnswer branch shows only the no-answer text, so once the state moves from Lost to NoAnswer the age of the trace disappears. I'll move that formatting into a lastCaptureText(now) helper. NoAnswer can then append it whenever HadCapture() and clockText_ hold, separated by two spaces the same way Lost does it. NoAnswer should also call ClearNotice before SetStatus. A notice left over from a restart must not hide the no-answer status.

For tests, the controller test should feed one group every 250 ms for 3000 ms. It can then assert the exact pane text "127.0.0.9:10320: běží, 4 záznamy/s" instead of fragments. After the loss, three more silent seconds should give "127.0.0.9:10320: neodpovídá" in the pane. The last message should start with "Tester na adrese 127.0.0.9:10320 neodpovídá" and still contain "  Poslední záznam age ".

A separate test should load both real language files, found relative to __FILE__ under data/Lang. For rates 0, 1, 2, 4, 5, 11, 21, 22, 101 and -1, it should check that the key each rate maps to ends with the expected Czech and English phrases. That pins the grammar rule and the file contents together.